Several of the program-level test files each define the same helpers for themselves: the main window and playlist sizes, a way to read a window's WM_NAME, and generic names like Session, readAll, send, status, position and openCommand. When the test sources are compiled together, for example in a unity or jumbo build, these repeated definitions collide and the build fails. I want the test files to build side by side without clashes. Shared facts, such as the two window sizes and the title lookup, should live in one place, and names that are only local to one file should be specific enough not to collide.

This test file declares its own constexpr mainW/mainH and listW/listH, computed as twips divided by 15. It also has a local windowName(qulonglong) that calls its run() helper with xprop -id … WM_NAME, and a class named Session that sets up a temporary home with a playlist file and launches the player. The sibling dialog-closing test repeats the same two size constants, and the session test has its own windowName built directly on QProcess. Inside separate translation units the anonymous namespaces keep these apart. Once the sources are merged into one unit, probably by a unity build, they clash: duplicate constants, two windowName overloads with the same signature, and two Session classes.

The shared driver header already holds Window, xdotool and geometry, so that is where the window sizes and the title lookup belong. I'll declare them there as inline constexpr and inline functions, next to Window and geometry; waitForWindow uses the sizes to find the windows. After that this file and the others just drop their copies; this file already brings the namespace in with using namespace programDriver. Some names stay truly local, and moving them would not help. Session in this file is specific to these keyboard and owner tests, so I'll rename it KeyboardSession and update the four test functions that construct it. In the same spirit, other files rename their own local helpers (readAll to readOrMissing, openCommand to openVideo), and their MCI send/status/position helpers move into one shared header. The renameW, settingsW and aboutW constants stay here because no other file uses those names, though the dialog-closing test keeps the rename dialog's size as its own dialogW.

One thing to check is that the header's windowName really matches the one I'm removing. Mine goes through run(), while the header's reads raw stdout with a 10-second wait. If run() trims whitespace or merges stderr, the callers here must still work with the untrimmed output. They probably look for the title with a contains-style match, but I need to confirm that. I also need to make sure no other local definition in this file still shadows or collides with the header's mainW/listW.

For testing, the point to pin down is that every program test source builds both on its own and combined, with no redefinition errors. The existing tests that use KeyboardSession should behave as before: the main window and playlist still show, and the dialog-owner checks still pass with the shared sizes and title lookup.